The client object is hard to read. The members holding the main table form and the player-information popup are called `table` and `information`. They sit next to `tableState` and `tableView`, so it is not obvious which one is the window and which is game state. The hover code also keeps its own private "2 means pass" constant, and the layout code, harness and tests use bare numbers for bottom-bar and operation buttons. Window objects should be named clearly as windows, and button positions should come from one shared set of names. Behaviour must not change.

The hover handling reaches the main form through `client.table` and the info popup through `client.information`. Both are window objects. Right beside them on the client are `tableState`, which holds the rules state, and `tableView`, which the harness reads `handTop` from. In a line like `client.table.Operation[i]` nothing tells you that this is a control array and not game data. I want the two window members to say plainly that they are windows. Then every `ui::TableWindow& t = client...` binding, and every `HidePlayerInformation(...)` call, reads unambiguously.

I'll rename the members themselves rather than add an alias or a wrapper accessor. An alias leaves two spellings for the same object, and the ambiguity stays. The rename touches every user: this hover file, the layout functions (`PlaceBarsAndMarkers`, `LayoutTableStep1`/`2`, `PlaceClock`, `ClearTable`), the test fixture's `T()` helper and `SetUp`, and the `Sitting` harness. Other sources that touch the client probably need the same treatment, and the compiler will point them out. It is purely mechanical, so I'll do it in one sweep.

The second problem is index literals. This file defines `kPass = 2` with a comment that the pass button has no hover picture. The layout code already loops `ui::OperationSort` to `ui::OperationRestore`, so the operation column has named indices in `ui`, probably including pass. A private duplicate can drift from the real one. I'll compare `i` against `ui::OperationPass` directly and move the "no hover picture" note onto that condition, where the rule actually applies. `kPassHover` and `kSilentKind` are different things (a picture-list slot and a declaration kind), so they stay.

The bottom-bar layout has the same smell: `i == 0`, `i == 5`, `i > 1`, `i < 3`. The tests tell me which button is which. Index 2 is the start button, 0 is send, 1 is chat, and 5 is records, where the second row begins. I'll use named indices so `i > 1` becomes "after chat" and `i < 3` becomes `i <= AnNiuStart`. These are the same bounds, just spelled out. For the operation pictures, `i <= 2` becomes `i <= ui::OperationPass`, and the `650 - 25 * (i - 2)` offset uses the pass index too. These substitutions are only correct if the constants hold exactly the old values, so I'll confirm each enumerator before relying on it. In step 1, setting the bank visible and bringing it to front probably belongs in a small helper so other callers can share it. I'll check that the helper does exactly those two things and nothing more.

Edge cases are few, because nothing should behave differently. The pass button must still get no hover picture while the other five operation buttons still swap. `RestoreDeclaration` still restores to `declarationHoverPicture - 1` and still returns early when nothing is hovered. The seat-label branch still hides the info popup on a non-move event. Only the member it reaches through changes.

For tests, the existing hover cases should pass unchanged in their expected resource ids. That means bottom-bar pairs 150/151 through 168/169, the start button's two picture sets depending on deals and clicks, and operation buttons 178–192 with pass pinned at 184/184. I'll rewrite their button indices with the named constants so a wrong enumerator value shows up as a wrong picture. The harness's play-a-turn logic should use the same names for play, hint and pass, and `ClickContinue` should use the name for start. That way the full settlement tests also cover the index mapping.